Loading a 32-bit plug-in through the Wine bridge sometimes fails outright. This happens when the Wine process exits before it says anything, which a Wine client does when it meets a server that is shutting down. Such a failed start should be tried again so the plug-in loads. A Wine that truly never starts should still fail after a few tries, with the reason given.

Today BridgeProcess::start spawns the bridge once and waits up to options.startMilliseconds for its kLoaded frame. If receive fails, it reports "cannot load plug-in <path>: the bridge program did not start (<why>)" and gives up. When the process dies at once, why is kBridgeEnded. That is probably a Wine client that caught a server on its way down, so a fresh spawn would likely find a new server and succeed. I'll wrap spawn and receive in a loop of up to kStartAttempts = 3. I retry only when why is exactly kBridgeEnded. A timeout or other failure still fails at once, because retrying a hang would just multiply the wait. Between tries I kill the dead process and sleep with a growing delay, 100 ms times the attempt number. A spawn failure still returns immediately. Since kBridgeEnded is a char array, I can compare it with std::string directly, which also simplifies the check in DllPlugin::body.

The test uses a shell wrapper as options.wine. On its first run it touches a marker file and exits 1. On later runs it execs the real wine. The plug-in should then open and body should return 0. With /bin/false the load must return nullptr, and the error must contain exactly "the bridge program did not start (the bridge process has ended)".